In the attack test that checks the weaker card is removed and its owner pays, the per-case setup is split across two statements even though it is one step: placing both cards and choosing both slots. Fold it into a single statement so the case setup reads as one unit, with no change to what the test checks.

Inside the loop over cases, the test builds a MyTurn for the side, takes m and o, then uses one comma-joined statement to put own into m.slot(a) and theirs into o.slot(b). A second statement selects a - 1 in m.cmbSlotA and b - 1 in m.cmbSlotB. After that, o.cmbSlotA.select(0) runs on its own line with its comment, btnAttack_Click fires, and the expected texts are compared. The split into two statements is only a matter of layout. The four calls are the setup for one attack, so I join them into a single comma expression and leave the other side's selector line separate, because its comment explains why it is there.

The order of evaluation stays left to right, so the cards are still placed before the slots are selected, and the behaviour does not change. No other code needs to change. The test keeps pinning down the same thing: for each case, after the attack, the named text fields show the expected result.